The UI tests reach the running application through process-wide globals: `DM` for the data module, and `fMain` and `fOpravenka` for the forms. A test can hold an `AppFixture` and still read state through those globals. Nothing ties what a test checks to the fixture it created, so the test depends on hidden global state. This file, which covers tickets changed from another counter, should follow the same practice as the other test files. Every access to the data module and the main grid should go through the test's own fixture object.

The test `otherCountersTicketsShownWhenIdle` creates an `AppFixture` named `app` with a custom ini that points at a shared database. It then reads everything through globals. It checks `DM->ADOTable->Active()`, edits the row through `DM->ADOTable` and `DM->ADOTablejmeno`, and spies on `changedElsewhere` from that same global table. The static helper `gridRows()` reads `fMain->gridModel()->rowCount()`. The fixture is used only for `errors` and `path`. The goal is for the test to name the fixture it depends on rather than reach around it.

The same conversion is under way in the other test files. There, helpers such as `addTicket`, `gridRows`, `gridText` and `state` take a `const AppFixture&` and call `app.DM()` and `app.fMain()`. I follow that pattern. `gridRows` gets a `const AppFixture&` parameter, and every `DM->` becomes `app.DM()->`. I could store the fixture in a member and keep `gridRows()` without arguments. The fixture here is local to the test and built with a custom `beforeStart`, though, so passing it in is simpler. It also matches the free helpers elsewhere. This file's own `addTicket` takes a separate `TicketStore` for the "other counter" and never touches `DM`, so it stays as it is. The accessors have to work on a `const AppFixture&`, and I probably want to look at whether any global is still used in this file.

The test's behaviour must not change. A row added by another store shows up within 1000 ms. While the local table is in `DataSetState::Edit`, the signal is still heard but the grid stays at 1 row. After `Post()` the grid reaches 2 rows, and the edited name "Adam Novák" is still the current row. There must be no errors and no `data/backup` directory. The one thing to check is that `QSignalSpy` is attached to the same table object that the fixture's data module exposes, so that the spy hears the signal.